The test helpers describe a table with a type named TableSpec, plus ColumnSpec, KeySpec and IndexSpec. Those names are being renamed to the Sketch family. The lock-wait test still reads the query fixture's old spec_ member, so it has to follow the rename or it will not build.

The lock-wait test lives in the QueryTest family. Right now it builds an MDS_EXT_TBLREF with mds::testing::TableRef(spec_), where spec_ is the table description that QueryTest::Prepare stores. The shared testing headers are renaming that family: TableSpec becomes TableSketch, KeySpec becomes KeySketch and IndexSpec becomes IndexSketch. The fixture member becomes sketch_, which Prepare and Acquire use. Once that happens, spec_ no longer exists and this test stops compiling.

The fix is the same one-identifier change the read-query test gets: pass sketch_ to TableRef. I could keep a spec_ alias in the fixture, but that would leave two names for one thing, and the point of the rename is to retire the old vocabulary. Behaviour does not change, because TableRef still receives the same description. The existing assertions on Mds_StmAcquire and FillRow stay as they are. Before finishing, I should grep the other QueryTest-based tests for any remaining spec_ or TableSpec uses.